The SAD path still carries an old whole-volume entry point, SadRows and its SadJob bundle, even though rows are now made through SadRowMaker. The correlation path has the same leftovers: MeanImageRows, MeansBytes, CorrelationRows and ImageMeans. This dead, duplicate API invites misuse and drift. It should go, and comments that point at it should be fixed.

Today SadRows builds a SadRowMaker on slot 0's ThreadArena for rows first up to end. It then calls Row(q) straight into L0 and Ln, with SadJob only bundling the two arrays and the SadInputs. Anything it does can be done by using SadRowMaker directly, which is probably how callers already work. The correlation side matches: MeanImageRows and CorrelationRows are whole-band helpers that sit beside CorrelationRowMaker, and ImageMeans only serves them. I want to delete these rather than keep them as thin wrappers, because a second entry point with its own arena handling is a maintenance trap. I still need to check across the project that no callers or tests use SadRows, SadJob, MeanImageRows, MeansBytes, CorrelationRows or ImageMeans.

Some comments cite what is going away. The SadRowMaker header says "see SadRows" about rows below `first` starting afresh, so that reference goes. RowCache::MeansOfImageOne points at ImageMeans, so I'll spell out the band layout there instead: band 2b is image 0, band 2b + 1 is image 1. Nothing should change in behaviour. The existing row-maker tests should still pass, and a build will confirm that no references remain.